Starting the program a second time sometimes fails to hand off to the copy already running. It gets an empty or partial answer, even though the running copy is there and would reply, just late because it is busy. The second launch should wait long enough to get that reply.

In WakeRunningCopy the same kConnectWaitMs of 1000 ms bounds two different waits: connecting to the running copy, and each waitForReadyRead while reading its answer. After connecting succeeds we know the other copy exists. It only answers once its event loop turns, though, and while it is busy (starting up, or in the middle of a backup step) that can take longer than a second. The read loop then gives up and returns whatever partial text it has, often nothing.

I want to keep the short connect timeout, because when no copy is running we should fail fast and start normally. So I am adding a separate, longer answer wait of 10000 ms and using it only in the read loop. The loop still stops at a newline or at kLongestAnswer. A test should check that a reply delayed past one second is still read in full.